The virtual ATtiny85 ignores clock-source fuses during serial programming. It always assumes 1 or 8 MHz from CKDIV8, so a chip fused for an external clock or a crystal still answers the programmer, though the kit supplies neither. Such a chip should go silent, as real hardware does.

When avr-gdb loads a program, EEPROM bytes it wrote just before the flash are wiped by the emulated chip erase. They should survive that load.

A run without the window should also be possible without reading or writing a folder's chip files.

Today `resetFell` picks `cpuHz_` from the low fuse alone: CKDIV8 set gives 8e6, cleared gives 1e6. The clock-select bits are never looked at, so fuses 0x60 (external clock) or 0x6F (crystal) still produce a chip that shifts and answers. The engine already knows which clock the fuses select, so I read the clock from `mcu_.clockHz()` when a kit is plugged and keep 1e6 when none is. For clocks the kit lacks that value is presumably zero, and `listening_` then also requires `cpuHz_ > 0`. The engine has to have taken the reset before I read its clock. So in `pinsChanged` the falling edge of RESET now calls `resetFell` after `resetChanged`, not before. The rising edge still just clears `listening_` and `enabled_` first. For the same reason, `insertNewChip` powers the engine on and calls `resetChanged` before deciding between `resetFell` and running. The fuses are still latched at reset, which matches the existing rule that fuse changes take effect only at the next entry into programming mode.

The raw opcode bytes are spread across `readAnswer`, `execute`, `executeWrite`, `sckRose` and `programmingEchoed`, along with a hand-kept `memoryWrite` test and a local signature table. I want one instruction table that both the virtual chip and the tests share. Each instruction gets decoded from its first two bytes, in `readAnswer` and again in `execute`, into an op with `answers` and `writesMemory` flags. `execute` then returns early for reads and unknown instructions, and the lock refusal asks `writesMemory` instead of listing opcodes. The Programming Enable match and its 0x53 echo also go through one place, `enableShifted`. The tests can then build instructions by name instead of spelling bytes.

File handling, meaning load, validate, rename to ".bad", safe write, and one report per failing file, moves into its own class that owns the directory and the new-chip flash. The same class gives me a second, in-memory mode, so a headless run never touches a folder's chip. `VirtualChip` keeps thin `save*` wrappers because `saveFlash` must still tell the core that flash changed. Storage errors are forwarded through `onStorageError`. Chip erase gathers the first error across its three saves and stores it back in the file object. I need to check that the file class re-reports a file that fails, recovers and fails again, just as `failingFiles_` did.

For avr-gdb, `debugProgram` currently fills the whole EEPROM with 0xFF whenever the EESAVE bit reads as set. But gdb's load may write the .eeprom section before the flash. I track which EEPROM bytes the debugger wrote in a bitset and spare those bytes during the erase. The bitset is cleared whenever the chip runs again: on resume from halt, on a step, on attach or detach, and after the load itself. That way only writes belonging to this load survive.

I also record whether anything was programmed while the chip sat in reset. Chip erase and every write that is not refused set this flag, and `resetFell` clears it. What reads it still needs a look, but keeping it here is cheap.

Tests should pin down several behaviours. A chip with low fuse 0x60 or 0x6F, with SPIEN programmed, must refuse programming and leave MISO at 0xFF. The existing RSTDISBL and SPIEN cases must keep working. Instructions built from the shared table must behave exactly as the raw bytes did. A gdb load must keep EEPROM bytes written beforehand and erase the rest. An in-memory chip must create no files.